When a scene recording is cut short, whether by user cancellation, a frame that fails to render, or a parallel render that fails or ends early, the partial movie is still finalized as if it were complete. An interrupted recording should be discarded rather than kept as a truncated movie that looks like a real one.

Today SceneRecordingOperation calls recording_->finish() with no callback on every early exit. That covers renderFramesInParallel when there is no outcome or ended is set, and renderFrames when isCancelled() is true or renderFrame returns a failure. Only the normal path passes endWith through bindWeak. So the bare finish() on these paths probably still writes out and finalizes whatever frames were captured, leaving an incomplete file behind. The fix is to call recording_->cancel() on those abort paths and keep finish() with the endWith callback on the success path.

I need to confirm the recording type has, or gets, a cancel() that drops the partial output and cleans up without firing a completion callback. I also want to keep the early-return values unchanged: the outcome, an empty status, or drawn. Tests should cover three cases: cancelling mid-render leaves no movie file, a failure in renderFrame leaves no file, and a full render still finishes and reaches endWith.